A small-scale taxpayer has no window of its own for booking VAT. Today the only way to get small-scale treatment is a window that has a 小规模 switch, which is then turned on. A dedicated small-scale VAT window is wanted. Its entries must pass the chart-of-accounts check: VAT goes to 应交税费-应交增值税 with no column, and a month whose sales fall in the exempt range must still print valid accounts. The period-end closing window has been reworked and should now be checked by the same test instead of being skipped.

The chart-of-accounts test presses every calculator window with several field texts and checks that each entry line names an account in the chart. It skips the forms in kNotChecked. It decides that a window books small-scale VAT only when an item captioned 小规模 holds "1". The new SmallScaleVat window has no such switch, because it serves only small-scale taxpayers. Under the current logic the test would treat it as a general taxpayer and expect VAT in the columned sub-accounts, so it would report lines that are in fact correct. I could add a dummy 小规模 field to the window to satisfy the test, but that puts a meaningless control in front of the user. Instead, the test keeps its own set of small-scale-only windows and starts smallScale as true for them. The caption-based switch detection still runs for every other window.

The new window probably branches on whether the month's sales stay within the exempt limit. Every existing press fills every amount with distinct values, apart from the first amount or the totals that some presses clear, so that branch may never be reached. I am adding a press that fills only the first amount and clears the rest. The first amount is 11370, which is well under the limit, so the exempt path likely runs. This also exercises empty later fields in every other window, which is a useful edge case.

Form 46, the period-end closing window, comes out of kNotChecked now that its entries are rewritten to name chart accounts. The list's comment about month-end windows still describes the forms that remain in it. The UI test that presses Form46 has to follow the rework: it sets the year-end field, and it expects fewer printed lines and a carry-forward entry without the 公允价值变动损益 line. The test should pin down that every line of SmallScaleVat and Form46 names a chart account under each press, the new first-amount-only press included.